When a user runs a manual firmware upgrade on a camera and types the camera's login in the upgrade dialog, that account is forgotten once the job ends. The next time they log in to the same camera from the main window, they have to type it all again. If the camera accepts the password, the main window should remember that account for the camera, keyed by its MAC, so the next login starts with it. If the camera refuses the password, the job should still end with its usual error box, and that account must not be remembered.

Today the manual upgrade dialog takes its password in m_strPwd and sends the upload. When the camera refuses, the job ends with the box for string 124 and nothing is uploaded, which the existing test checks. Nothing ties a successful login back to the main window's credential store, so an account the camera just accepted is lost. The dialog already has an m_pMainDlg pointer that the test can set. The main window offers Credentials() with a Recall(mac, user, pwd) lookup. So the fix is for the upgrade job to hand the accepted account to that store once the camera accepts it, keyed by the camera's MAC text.

The timing matters. Storing when the job starts would keep wrong passwords too. The save has to happen only after the camera has actually accepted the account, so a refused attempt leaves the store untouched. I also have to check that a null m_pMainDlg, which the other tests probably use, is handled by skipping the save.

For the test, I extend WrongPasswordReportsAndCloses rather than adding a separate case. The setup is the same, and running "wrong" then "123456" against one main window also shows that a refusal leaves nothing behind before the success. The test builds a CZarvonDlg with empty fake adapters, attaches it to each dialog, and computes the MAC via upgui::MacText on the fleet entry's params. That needs the zarvon_dlg and job_text headers.

Within each iteration the boxes and m_nResult are reset. For "wrong", the test expects only string 124, no upload CGI, and no recalled entry. For "123456", it expects only string 176, a recalled user of "admin" and a recalled password of "123456". The user name coming out as "admin" suggests the job records the user it logged in with, which is probably a default, so I need to confirm that in the dialog. The main dialog is closed with done(0) at the end so it doesn't outlive the fixture.